Two benchmarks each carry their own code for replaying a recorded ffmpeg or ffprobe command the way register.dat runs it, giving it a progress descriptor 3 and an unnamed output file on descriptor 4. The copies already disagree on when a command gets those descriptors. Both should behave identically and be maintained in one place.

Today runDirect joins each command with NUL characters and looks for "pipe:3" and "/proc/self/fd/4" anywhere in the joined text. Then it opens /dev/null or an O_TMPFILE in `folder`, moves the descriptors to 10 or above with its private `above`, runs the command, closes the descriptors, and stops at the first nonzero status. The replay code elsewhere does the same work with its own `above`. Its checks are narrower: an argument exactly equal to "pipe:3", and "/proc/self/fd/4" only inside the last argument. I'll move this into one helper in the shared bench support header, next to runProcess, and take the narrower checks, since those describe how ffmpeg is actually called.

runDirect then reduces to a loop that still stops at the first failure. Commands that name neither descriptor must still run with none. I should check whether this file's fcntl-related includes become unneeded. A test should confirm that both benches give a command naming both descriptors a usable descriptor 3 and 4.